Printed output runs right up to the paper's edges. The PDF page has no unprintable border, but real printers do, so text near the edges gets clipped on paper. Every printout should start at a printer's printable area, 5 mm in from each edge, and lay out the same way whatever the device.

Today this test assumes lines start at x = 0 on the PDF page, because the PDF device reports no unprintable border. That hides the real problem. On a physical printer the same layout pushes the leftmost columns and the first line into the hardware margin. I want the printing code to put the origin 5 mm in from the paper's edges on every device, so the PDF output becomes a faithful preview of paper output. That is 5 × 72 / 25.4 points, about 14.2 pt. Other tests change with it: the label test's expected first-line top gains that offset, and the shipping note test checks that words stay within the margins.

In this test the expected left edge of UN, DEUX, TROIS and SIX becomes the margin, still within 0.5 pt. I add a check that UN's top also sits near the margin, within 1 pt, which pins the vertical offset as well. The failure messages now print the measured position, so a miss shows the actual value. The 17 pt line spacing checks keep working unchanged, because they measure differences between lines, not absolute positions.